When a BIFF8 workbook has many distinct text cells, its shared string table costs far more memory than the text itself. Every distinct string is kept as a separate u16string, and an unordered_map keyed by yet another copy of that string stands beside it. A large export with mostly unique strings can therefore exhaust memory long before the output is written. The table should cost little more than its characters. Strings must still get stable numbers in first-seen order, duplicates must still share a number, and the SST and EXTSST output must not change.

Today the writer keeps its shared strings in a vector of u16string called sst_, plus an unordered_map from u16string to index called sst_index_. So each distinct text exists twice, and each copy carries its own heap allocation or string header. The map also adds a node, a bucket entry and a cached hash per text. On top of that, intern takes a const u16string&, so a caller holding a view has to build a temporary string just to look it up. With many unique texts, all this overhead dominates the real UTF-16 data. write_sst and globals_input::sst then read the table as a span of u16string.

I want a small string_pool class declared next to write_sst. It puts every text's UTF-16 units into one arena and records where each text starts, with a leading 0 in starts_ so that at(i) is simply a slice and size() is starts_.size() - 1. It keeps each text's hash so the index can be rehashed without touching the arena. The index itself is open addressing over slots_, where a slot stores the number plus one and 0 means free. That comes to about 10 bytes per text beyond its characters. I also expose footprint() so the memory use can be logged. I rejected an unordered_map of string_view into the arena, because views would dangle whenever the arena reallocates. It would also keep the per-node cost I am trying to remove.

Other things must change with it. write_sst and globals_input have to take the pool, and globals_input holds a pointer defaulting to nullptr so BIFF5 stays untouched. The writer's intern changes to take a u16string_view. grow() has to rehash from hashes_ alone.

Tests should check several things. Numbers come out in first-added order, and a repeated text returns its earlier number. The empty string interns correctly. Lookups still work after many grows. The SST bytes are identical to what the old vector-based table produced.